This benchmark program carries its own private helpers. One runs the qxvdb import tool and turns a failure into an exception carrying the tool's error output. The other pulls a `--places=N` count out of the command line before the benchmark library parses the arguments. Other benchmarks probably need the same two things, and copying them into each program invites drift. The benchmark should use shared helpers for running the tool and for taking a numeric option out of argv. Its behaviour should stay the same: the default of 200000 places, the same import command, and an error when the import fails.

Right now the file defines these two helpers in its anonymous namespace, alongside others such as `Register` and `Load`. `Qxvdb` calls `RunQxvdb` with two QTextStreams writing into QStrings. On a nonzero return it flushes the error stream and throws `std::runtime_error` with the error text. `TakePlaces` scans argv from index 1 for an argument starting with `--places=`, parses the rest with `atoi`, and shifts the later entries down by one. It then decrements argc and returns the value, or 200000 when the option is absent. It has to run before `QCoreApplication` and the benchmark library see argv.

Neither helper is specific to location search. I'm moving them into shared headers: a tool header exposing `RunTool` and an arguments header exposing `TakeCount`. `TakeCount` is generalised to take the option prefix and a default, so the call becomes `TakeCount(argc, argv, "--places=", 200000)`. A narrower helper that only handled `--places` would just relocate the duplication. Once the local code is gone, the direct include of the qxvdb header and the includes of `<QTextStream>` and `<cstring>` can go too, since `strncmp` was only used in `TakePlaces`. The `Records.h` include stays. I still need to check that `<cstdio>` and `<stdexcept>` are needed for other reasons in the rest of the file before leaving them.

The shared versions must keep the exact semantics. `RunTool` has to throw with the captured stderr text on any nonzero exit, because `Load` relies on an exception to abort. `TakeCount` should remove only the first matching argument, keep argv[0], and keep argc consistent, so the benchmark library never sees the option as unknown. Like the old code, it probably returns whatever `atoi` gives for a malformed value, which is 0. I won't change that here, but it is worth noting.

`Load` keeps its argument list unchanged and only swaps the call. The new headers and their implementations need to exist and be linked into this target and any other benchmark that adopts them. A test of `TakeCount` should check these cases: the option is absent and the default comes back; the option is in the middle and later arguments shift correctly; the option is last; and only the first of two occurrences is removed. A test of `RunTool` should check that a failing command throws with the error output in the message.